Headers in this file are pulled in by short paths such as "Foundation/NSString.h" and "PlatformRegistration.h". Those paths only resolve if the platform's own directories are on the include search path. We want every include to name the header from the project root, under its owning module. The reason is that bare names are ambiguous and tie each file to one particular build setup.

This file includes the Foundation wrappers (NSData, NSFileManager, NSJSONSerialization, NSMutableArray, NSMutableDictionary, NSNumber, NSString) and PlatformRegistration.h by paths relative to the Platform directory. That probably works only because the build adds that directory to the search path. Other sources are moving to root-relative spellings such as "Platform/Foundation/..." and "VXFCore/...", and tests drop "../TestFolder.h" for "tests/TestFolder.h". This file needs to follow the same convention, so I prefix each include with "Platform/". I keep the set and order of headers unchanged and leave the standard headers alone.

I could keep the old include directories and add the root as well. That would leave two spellings resolving to the same header, which is the ambiguity this cleanup is meant to remove. I should still check the build files to confirm the project root is on the search path for this target. No behaviour changes, so the test is a clean build that no longer depends on the old include directories.